When a debug session ends and a new one starts quickly, the old run-time's end message (0x71a) can arrive late. Today it cancels the pending exchange of the new session as if the new run-time had died, which breaks the fresh session. A late end message from an earlier session's run-time should be ignored. Only the end of the current session's own run-time should cancel what it is waiting on.

Right now the process-ended notification has no way to tell which run-time it belongs to. If the core reacts to it by cancelling pending work, a stale message from the previous session's process wipes out the exchange the new session is waiting on. The local run-times already live in `runs()`, each with its own lock and an `exited` flag. Runs that have finished are joined and dropped at the next start. So the information is there, but the runs are not tied to a session. I'll number each run in `DebugLocal_Start` from a counter in the debug context and record that number as the session's current run. `DebugLocal_SessionEnded` resets the current run to 0.

A new query then answers "has the current run ended". It returns false when there is no current run. Otherwise it finds the run by number and reads `exited` under the run's lock. If no run has that number, the run finished and was already dropped, so it returns true. I'm comparing numbers rather than pointers or pids because pids get reused and entries get dropped.

The shell link's `ProcessEnded` cancels only when the session is waiting and this query is true. Tests should pin down a late end message after a restart, an end with no current run, and a current run that has already been dropped.